The for-loop over widget names in the display dialog test, which checks that the playback buttons and slider are hidden once video display is switched off, is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter so later formatting runs leave the file alone.

In EveryClickReachesThePanelAndIsStoredAtOnce, clicking checkDisplayVideo off is followed by a range-for over an initializer list of names: btnPause, btnPlay, btnPreviousImage, btnNextImage, btnStartRecording and sliderPlayback. Each name is asserted not shown. At present the list breaks after btnStartRecording, and sliderPlayback sits alone on a continuation line aligned under the first name in the list. The formatter probably prefers to break after the colon and keep the whole braced list on one indented line, since that fits within the column limit.

Only whitespace changes. The names, their order and the EXPECT_FALSE(shown(name)) << name body stay exactly as they are. The test's behaviour does not change and no assertions are added. Other files may receive the same formatting pass, but nothing in this test depends on them. Running the formatter over the file afterwards should produce no further edits, which confirms the layout.